Drawing a run of text over a plain 565 background spends more time than it needs in its innermost work: copying each glyph's kept rows into the surface. Almost every glyph in ordinary text is one or two eight-pixel groups wide, yet every row goes through a general loop over the groups. That inner loop's overhead is paid for every row of every glyph on the page. I want this copy to run faster for the common narrow glyphs, with identical output for every glyph width, so that text-heavy pages draw more quickly.

In DrawRunOverPlain565, each placed glyph that is not blended whole has its rows written as they are. The function works out groups as (g.width + 7) / 8 and starts at rowAt(placed[k].y) plus twice placed[k].x. Then, for each of g.height rows, it does an unaligned 128-bit load from inked and a store per group, stepping inked by groups * 8 halfwords and the destination by stride. The per-row inner loop over j has a trip count known only at run time, so the compiler can't flatten it. For text, that count is nearly always 1 or 2, so the loop control costs as much as the one or two copies it guards.

I'll pull the copy into a small helper that takes the start pointer, stride, inked pointer, group count and height. The helper branches once per glyph on the group count. For one group it does a straight loop of single 16-byte copies. For two groups it does two copies per row at offsets 0 and 16 bytes, stepping inked by 16 halfwords. Anything wider falls back to the existing nested loop. This keeps the decision outside the row loop, rather than unrolling inside it or templating the whole run drawer. Templating would bloat the caller for little gain. Inked is advanced only in the helper's own copy of the pointer, not the caller's. I need to check whether the caller relies on inked having been advanced after the copy; it probably steps per glyph from the glyph's own data, but that needs a look.

The stores still write whole groups, so pixels past g.width get the group's background-restoring values, as before. The NoteInk call at `right` stays unchanged. A test should pin down byte-identical surfaces before and after for glyph widths 1–8, 9–16 and 17+, including width exactly 8 and 16, and for a height of zero.